While the review window's print dialog is open, the user can still work the other windows, for example dragging the adjustment palette's exposure slider and changing the picture underneath the dialog. A modal dialog should hold the browser, every review window and both palettes until it closes. Then all of them should answer again.

CMainFrame already knows which windows a modal dialog ought to disable. Its CollectTopWindows, taking a pointer to a vector, gathers the main frame, each review window in list order, and then the information and adjustment palettes when they are open. The dialog base in toolkit/controls/CDialogBase.h asks an ITopWindowCollector for that list, and that interface takes a vector by reference. I want the frame itself to be the collector rather than building a separate helper class. So CMainFrame also derives from ITopWindowCollector, and its override just forwards to the existing pointer version. That keeps one list of windows. In the .cpp the frame registers itself in OnCreate, but only when it is g_pMainFrame, and the destructor clears the registration so no dialog reaches a dead frame. Unrelated to holding windows, the review print dialog also needs the browser's pictures for the size it shows.

A test should open a picture from the grid with both palettes open and run the review print dialog. While the dialog is open it should check that the browser, the review window and both palettes are all disabled, and that a click on the exposure slider leaves the current slot unchanged. After the dialog closes, all four windows should be enabled again.